Grading a result today means passing its speed, accuracy line and elapsed time to the grading scale as three separate values. Every caller repeats that same unpacking, and some wrap it in their own helper. The scale should grade a whole result directly, so every view and export grades it the same way.

Today `gradeOfResult(speed, accuracyLine, timePass)` returns none when `timePass <= 0`. Otherwise it parses the accuracy line with `numbers::parseNumber`, falls back to 0, and calls `gradeOf(speed, accuracy)`. Several callers pull those three fields out of rows that all describe the same result: the ranking model, the class table model, the chart and both exporters. The ranking model and the exporter even wrap the call in their own small helpers. That repetition comes from there being no shared result type. Now that rows probably share a common `ResultCore`, with `ResultRow` as an alias of it and `ClassViewRow` deriving from it, I am replacing the three-argument function with an overload, `gradeOf(const ResultCore &)`. It uses the core's own `accuracy()`, so parsing the accuracy line lives in one place. The header then has to include the core. `ArchivedRow` probably needs to convert to `ResultCore` as well, which I still need to check.

Each caller passes the row directly, and the local wrappers go. A data-driven test should fix the behaviour at the boundaries. Speeds just under and at 及格 need rows, and so does accuracy just under 良好. An accuracy line padded with blanks must still parse. A time of 0 must give no grade, while 1 second must grade. An accuracy line that is not a number, such as "100%", must fail as 不及格 through the 0 fallback. That last row assumes `accuracy()` keeps that fallback.